Looking up entries by meaning is costly in the wrong places. The first lookup after loading a large dictionary builds the whole meaning index at once, and that index keeps its own copy of every meaning string, so it is slow to build and heavy on the heap per entry. Worse, every edit or deletion forces the full index to be built first, even when nobody has searched by meaning yet. I want cheaper building and memory, edits that don't pay for the index, and a defined result order: the most recently stored entry first.

Today the dictionary keeps a mutable QMultiHash from meaning string to entry id, plus a vector of handles that have not yet been indexed. Loading and insertion only push handles onto that vector, and findByMeaning calls completeMeaningIndex to split each waiting translation and insert every distinct meaning into the hash. Each hit is an id, so the lookup goes through find() and the id map to get a handle back before it can build an Entry. replaceEntry and deleteEntry both call completeMeaningIndex and then unindexMeanings on the old translation. The header comment says this is deliberate: it keeps the hash values in insertion order.

That design has three costs. The hash owns a QString per meaning per entry, which is what makes the first lookup on a big file expensive in both time and heap. Every edit or delete builds the full index even if meanings are never searched. And result order depends on QMultiHash insertion and removal behaviour rather than on a rule anyone states. I want to move all of this behind a small MeaningIndex member that the dictionary only informs. It calls stored(handle) whenever an entry is added or its content replaced, removed(handle) before an entry leaves the arena, clear() when the store is reset, and find(arena, meaning, max) to get handles back. Handles mean no detour through the id map, and passing the arena lets the index read translations from the arena instead of holding its own copies. That is where the memory should go down. I will add a benchmark that loads a file, trims the heap, runs one findByMeaning and reports the heap growth per entry, so the build cost can be measured.

I could keep the QMultiHash and just stop completing it on edits, but then a replaced entry's old meanings would stay in the hash with nothing to remove them. So the index itself has to cope with a handle that is stored again with new text. replaceEntry now calls stored(stored) only after m_arena.replace, without unindexing the old text first, so find has to check each candidate against the arena's current translation or otherwise drop stale keys. That check also defines the order: a handle that is stored again counts as the newest, and find returns the most recently stored matches first, stopping at max when max is positive.

Edge cases. deleteEntry must call removed before m_arena.remove, because the arena may hand the same handle to a later entry. fill() moves a fresh arena in when the order is empty, and any handles the index still holds would then point into the new arena, so it has to clear the index there, as clear() does. insertAll used to reserve space in the pending vector. That reserve goes away, and each handle, including the single-handle path, goes through stored(). A translation that repeats a meaning, such as "big, big", must still return the entry only once, which indexMeanings used to handle with removeDuplicates.

In the header, the QMultiHash include, the three private helpers and the long comment about insertion order all go, replaced by the new include and one member. The index type's own source also has to be added to the build, which still needs a look.

The randomized consistency test should pin down the new order. I'll track a list of ids in the order they were stored: move an id to the end whenever it is added or replaced, and drop it when it is deleted. Then I'll compare the ids that findByMeaning returns, in sequence, against that list read backwards and filtered by meaning. Checking only every third step lets several stored or replaced entries wait together between lookups, which exercises the deferred path.